When a web page or a folder cannot be opened, the user gets a message with the address or path in a line they can copy. The two helpers that post these messages are near-duplicates, each repeating the same deferred posting and the same check for a parent that went away. That behaviour should live in one place, so the two cannot drift apart. What the user sees should stay exactly the same.

Right now tellPageNotOpened and tellFolderNotOpened each queue a zero-delay QTimer::singleShot on qApp. The lambda captures the copy line (address or path), the QPointer to the parent widget, and hadParent. Inside it returns early when hadParent is true but the pointer has gone null. Otherwise it calls AWarningDialog::informationWithCopy with a fixed title and a text from FileUtil. The only things that differ between the two are the title, the text and the copy line. I want one private helper in the anonymous namespace that takes those three plus the parent pointer and hadParent and does the deferral and the parent check. Both callers then become one-line forwards.

I considered leaving the deferral inside each caller and sharing only the dialog call. I decided against it because the "parent went meanwhile" check is exactly the part most likely to drift. The page helper keeps its qWarning, which deliberately leaves the address out because it may carry a login token. Only the message shown to the user moves into the shared helper, and it still receives the address just for the copy line. The text is captured by value when the timer is queued, so the same strings still reach the dialog. A test should pin down that both messages still appear after the current call returns. It should also check that neither appears once a parent widget has been destroyed, that both still appear when there was no parent to begin with, and that each keeps its own title, text and copy line.